The consultative-transfer test carries its own copies of helpers that other whole-program tests now need as well. These are the exchange rules that play each leg through, finding a phone-pane button by id, waiting for the console's placement of a destination, counting held calls, and reporting the operator's own presence. New tests, such as a first-run test of the empty profile, should not copy them again. The wanted outcome is that these helpers are shared by every test built on the whole-program fixture. The transfer test should keep its exact behaviour and assertions, and the helpers' wording and failure messages should stay the same.

Today the transfer test file defines, in its anonymous namespace, LegReport and LegsAsTheExchangeRunsThem. LegsAsTheExchangeRunsThem builds rules so the test exchange answers subscribe, and answers createcall, joincalls, unjoincalls and closecall with the matching callstatechanged reports. Inside the ConsultativeTransfer class it also has Button, which looks up "dialerButton%1" with findChild and dereferences the result with no check. Next to that are Placed, which walks createcall documents until params[2] equals the destination and returns the id, or "0" after ADD_FAILURE, then Calls, which counts call records, and OwnPresence, which waits for the type-9 subscription on the operator's extension and sends prslistarrived on that link.

None of this is transfer-specific. The fixture is the natural home, and other tests are about to want a dialer button, a placement, a call count and the operator's presence. I move LegsAsTheExchangeRunsThem into the fixture's source as a free function declared in the header, with its explanatory comment. LegReport stays in that file's anonymous namespace, because only the rule builder uses it. OwnPresence becomes a protected member with the same body, so this test's calls resolve to the inherited one without edits.

For the placement helper I split the job in two. Placement returns the whole optional RecordedDocument, so a later test can inspect more of the request than its id. PlacedCall keeps today's contract: it returns the id, or "0" when nothing came. It has to return "0" on failure rather than throw, because callers then run Joined, which calls std::stoull on the id. A "0" keeps that from blowing up and lets the ADD_FAILURE message stand as the real diagnosis. The loop must still advance since past the index of each non-matching document, or it would spin on the first createcall forever.

DialerButton gains an EXPECT_NE on the found pointer with a "no phone button" message before it is dereferenced. A missing button then at least names itself in the output before the null dereference. I keep Button in the test as a thin forwarder to DialerButton, so Enabled and Click read the same. I rename Calls to CallCount in the fixture because a bare "Calls" on a broad base class says too little. That means the completion wait changes to CallCount() == 0. The fixture source will need the CHalyxButton and call-table headers, and the header a forward declaration of CHalyxButton.

Joined, AskedToJoin, Partner, Talking, Box, Type and RunTransferTimer stay local. They depend on the watch dialogs and the transfer timer, and I see no second user yet. The using declaration for nlohmann::json stays, since the remaining helpers still build json.

The test itself should keep its behaviour. The operator calls 201, then consults 202 with the transfer timer run by hand, and completion ends every call the console holds. Ann and Bob are asked to join, and DND is enabled again. The shared helpers must keep the same match on params[2], the same "0" fallback and the same presence notice, or this test's meaning drifts. The new first-run test will exercise the fixture from a second file. That is also the check that LegsAsTheExchangeRunsThem links as a non-static, non-anonymous definition.